The settings-record fuzzer expects any input shorter than a full record to encode back as all NUL bytes. The reader is meant to keep the bytes a short "orvenix.ini" does hold, with the rest NUL. The fuzz check should assert that behaviour, so it catches real round-trip breaks instead of flagging correct reads.

Right now the harness splits on `whole`, which is whether the input is at least `SettingsRecord::recordLength` bytes. A whole input must encode back as its first record's worth of bytes. A short input must encode back as a string of nothing but NUL. That second rule treats a truncated file as discarded entirely. With the reader now expected to fill the start of the record from whatever bytes exist, every short input holding a non-NUL byte would abort. The abort would not mean a real finding, only that the harness holds a stale expectation.

I'll drop the two-branch check and build one expected string. I take up to `recordLength` bytes of the input and resize to `recordLength` with NUL. That covers both cases with one comparison, and the empty and exact-length inputs fall out naturally. The length check and the decode-encode round trip stay as they are. I'll also update the header comment to mention the NUL padding. Whether the reader itself already pads short input this way still needs a look.